The component screens, the k-value window and the building-components window, cannot be opened from the application. The window manager has no way to create them, so any attempt to open either one fails. Both should open the same way the other windows do.

Today registerWindows hands the WindowManager a factory for each known window, such as frmObjekt, frmHlp and frmBmp. Each factory is a lambda that takes the Shell and returns a new instance of the form. frmKwert and frmBauteile have no such entry, so when something asks for WindowId::frmKwert or WindowId::frmBauteile the manager has nothing to build. I'll follow the existing pattern: include gui/components/frmKwert.h and gui/components/frmBauteile.h next to the other form headers, and register one factory lambda for each, right after frmBmp. The file's top comment asks for this central registration, so I'm not adding any self-registration inside the forms.

I still need to check that both WindowId values exist in the enum and that both classes have a constructor taking Shell&. A test should request each id from the manager and check that a window of the right type comes back.